Today the `read` and `write` subcommands, like every other subcommand, only know how to run against a connected device. Users who work with an offline dataset (`--offline`) cannot use them. The configuration and link commands also sit outside the common subcommand table and have to be special-cased. We want each subcommand to say for itself whether it can run on the dataset of `--offline`. Those that cannot should refuse it. Some subcommands need neither device nor dataset, and it should be possible to mark them that way. The list of subcommands should live in one place.

The header currently describes a subcommand as a pair in `Subcommands::added`: the `CLI::App*` it registered and a `SubcommandRun` taking a `HostContext&`. That pair is everything the table knows. It cannot say whether a subcommand could run on the offline dataset instead of the device. It also cannot say that a subcommand needs nothing at all. So the dispatcher has no way to honour `--offline` per subcommand. The configuration family and the link commands must probably be wired in by hand outside the table.

I am replacing the pair with a `Subcommand` struct that holds the command, the device run, an optional `OfflineRun` taking `ConfigCommands` and `ConfigHost`, and a `server_only` flag. An empty offline run means the subcommand refuses `--offline`. That keeps the default right for anything not yet thought through. `add` takes the offline run as a defaulted third argument, so existing registrations compile unchanged. `read` and `write` pass lambdas that forward to `config.read` and `config.write` over the same shared option state.

I considered giving each subcommand a second registration for offline. I rejected it because the options must stay bound once, to one state, whichever run is used. `Subcommands` now also owns `ConfigCommands` and `LinkCommands` through `unique_ptr`. Both are only forward-declared in the header, so the constructor and destructor have to be defined out of line in subcommands.cpp, where those types are complete. `chosen()` returns the chosen entry, or null when nothing is chosen or the choice is one of the two families.

I am also declaring `failure_text` and `set_host_values` here so subcommand files can share them. `write` uses `failure_text` to report what was already written when a later assignment fails. `HostContext` gains `upload_configuration()` for commands that only need the upload menu rather than the full connect. The header comment should point to subcommands.cpp as the one list of registrations.

Tests should pin down a few things. A subcommand without an offline run refuses `--offline`. `read` and `write` under `--offline` reach the dataset and not the device. `chosen()` returns null for the families. `write` rejects a bad assignment before anything is written.